The bubble shooter benchmark builds its whole game harness by hand. It picks a temporary folder from the process id, writes the content, points the data path at it, and constructs the game, context, keywords and world. Then it wires up the scene, loads its content, sets up the media of each element, and deletes the folder at the end. This boilerplate is probably duplicated across benchmarks, and if writing the content fails, the folder is left behind. The benchmark should use the shared bench harness for setup and cleanup and keep only its own scene-specific work.

Today main does all of the environment work itself. It calls benchsupport::useHeadlessSoftwareDevice and makes a folder under the temp directory named with getpid. It runs writeContent into that folder and copies the path into dataPath with snprintf. Inside a scope it builds HoGame from lanternfallSettings, an HoContext, registerKeywords and an HoWorld. It creates an HoSceneBubbleShooter and calls setNames with "bubbles". It sets the scene's folder to "data/scenes/bubbles", appends the scene to world.scenes, calls loadSceneContent, and loops over allElements calling setupElementMedia. After the scope it calls fs::remove_all. None of that is about bubbles. It is the generic recipe for standing up a scene in a benchmark, and it drags in filesystem, unistd, cstring and half a dozen game headers.

The cause of the clutter is that no shared harness is used. I want benchsupport::BenchGame from bench/BenchGame.h to carry that recipe. The benchmark should construct it with the scene name "bubbles" and write its content into bench.folder. It then calls bench.start(640, 480, "bench_bubble_shooter") and gets the loaded scene back from bench.loadScene, given a new HoSceneBubbleShooter built on bench.world.get() and the name "bubbles". I still need to confirm that loadScene does the same steps the hand-written code did: naming, folder, appending, loading content and setting up element media. Otherwise the scene would differ from what the flood figures were tuned against.

I could instead factor the old block into a local helper in this file. But that would leave the same code copied into every benchmark that builds a scene. A shared harness fixes it once and gives cleanup an owner. Keeping writeContent here is right because the board it writes, 600 by 700 with 20-wide templates, is specific to this benchmark. Its signature moves from the fs alias to std::filesystem::path since the alias goes with the removed includes. Whether <filesystem> still arrives through another header needs a look.

Setup and cleanup now sit inside the scope with the harness. A failure in writeContent or in start returns 1 with a message that covers both the content and the window. Because bench lives in that scope, its destructor probably removes the folder on that path too. The old early return skipped remove_all entirely and left the folder on disk. The explicit remove_all after the scope goes away, assuming the harness owns the folder's removal; I should check that it does. Also, start takes a size and the message mentions a window. I should confirm it still runs on a headless device in whatever environment the benchmark runs in, as the old code forced.

The other headers that were only there for setup can go. These are HoContext, HoGame, ElementMedia, SceneFileLoader, ScriptKeywords, HoWorld, cstring and unistd. KSystem, SceneElement, ScriptVariable and the PNG support stay, because the rest of the file still uses findOrCreateVariable, findElement and writePng. Separately, the scene's aim and fire are moving to a shared headingDegrees helper in place of their own kDegreesPerRadian. That should leave the fired directions the same, provided the helper keeps the same argument order to atan2.

The check that pins this down is already in the benchmark. setUp must become true, and flood.same must hold. flood.burst must equal 300 and flood.dropped must equal 400. If the harness loads the scene any differently, those figures should change and the benchmark should fail loudly. I should also confirm that a run leaves no folder behind, both on success and when content writing fails.